The runner tool that wraps the engine has several quiet failure modes. If any path contains a line break or other control character, the file list the engine reads gets out of step, and the engine ends up treating one file as another. A failure while writing that file list, or while changing into the working directory, goes unreported. Afterwards the tool prints report, plot and message paths even when the run never wrote them, which can point users at stale files. The tool should refuse such paths with a usage error, report these failures, and name only the files the run actually produced.

Today main builds a temporary work directory and writes NAMES.DAT there, one name per line, followed by the user name from USER and the word "company". It changes into the work directory, calls LGO, changes back, and removes the directory. Then it prints the return code and always prints the Report, Plot and Messages paths from names[1] to names[3]. Only a failed fopen is caught. The results of fprintf and fclose are ignored. fs::current_path(work, ec) sets ec, but nothing checks it, so LGO can run from the wrong directory.

The deepest problem is the line-based format of NAMES.DAT. A path with a newline splits its record and moves every later record down by one, so the engine reads one file as another. Escaping is not an option because the engine reads plain lines, so the tool has to refuse such paths. I plan to reject any byte below 32, and also 127, not just '\n'. A carriage return or other control character is just as unlikely to survive intact, and no sensible path contains one. The check goes on input, report, plot and messages right after argument parsing and returns Exit_Usage with a message asking the user to rename. USER goes into the same file, but it is not a path the user picked on the command line. Refusing to run over it would be odd, so I fall back to "user" when it is empty or contains a control character.

For the file-writing failures, I chain each fprintf result (>= 0) and the fclose result into a single `written` flag. One error path then covers all of them, and its message now includes the work directory so the failure can be traced. The directory change gets the same treatment. The earlier current_path() call, which saves where we started, shares the same error_code, so I only try the change when that call succeeded. If either fails, I remove the work directory and return Exit_Runtime_Error.

Printing only the outputs the run wrote needs a before/after comparison, because an existence check alone would name files left over from an earlier run. I stat each output path just before LGO and again afterwards. A file counts as written by the run when it did not exist before, when its device or inode changed (it was replaced), or when its change time moved in either seconds or nanoseconds. I use ctime rather than mtime because a rewrite always updates ctime and a program cannot set it back. A character device such as /dev/null or a terminal is always named, since its timestamps say nothing useful.

One case to watch is an output named the same as the input, which the engine probably refuses. The file then exists but was not touched, and it must not be listed as output. The stamp comparison handles that. Relative names in names[] would resolve against the work directory, so I should check that they are made absolute before this point. This code probably does that through Absolute, but it is worth a look. st_ctim is POSIX, which fits, since the file already relies on unistd.h.

Tests should cover these cases. A path containing '\n', '\r' or '\x7f' must give Exit_Usage and no work directory. A stale report file from a previous run must not be listed when the new run stops early. A fresh report must be listed. /dev/null given as the messages path must be listed. An unwritable NAMES.DAT location must produce the error message and Exit_Runtime_Error.